Our tests create instrument instances and simply destroy them when they go out of scope, without closing them first. A real host always closes an effect before deleting it, and that is when the instance's idle timer and idle jobs should end. In the tests they can outlive close, so teardown follows a path no host takes. This can hide or cause ordering bugs, for example around the sample-folder list that is written when an instance goes away. Every test instance, in every fixture and helper, should be closed and then destroyed, the way a host does it.

Right now the sample-folder tests hold their instances in two ways. Some build a `graph_test::TestVintrel` with `std::make_unique`, open it, and let the unique_ptr delete it at the end of the scope. Others take whatever `createVintrel(nullptr, 8, 8)` returns and keep it in a `const auto`, then use it through `->`. In both cases nothing calls close before destruction. The shared fixtures behave the same way: a `std::unique_ptr<TestVintrel>` member, a virtual `makeInstrument` that returns one, and a `TearDown` that only calls `reset()`.

That is the problem. A host closes the effect and only then deletes it. Closing is probably where the idle timer stops and the idle jobs are removed. Deleting an opened instance skips that step, so destruction runs with the timer still active. Several tests here depend on what happens when an instance goes away. Examples are `AnEditedListThatCannotBeWrittenIsReportedWhileTheInstanceLives`, `AListStoredElsewhereMeanwhileIsNotWrittenOver`, and the two-instance test in which the first instance outlives the second. Those tests should exercise the order a host uses, not a shortcut.

I could add an explicit `close()` before each scope ends, or in each `TearDown`. That is easy to forget, it does not run when an assertion returns early, and it does not cover the temporaries in nested blocks. A better fix is an owning handle from the vst2 layer that closes and then deletes when it is destroyed. It needs a factory that builds a derived type in place, `makeOwnedEffect<T>(args...)`, and a wrapper, `ownEffect(...)`, that takes ownership of what `createVintrel` hands back. With that in place, every scope exit, early-return path and `reset()` goes through close automatically. The handle has to work with `->` and `*` like the unique_ptr, so test bodies stay unchanged apart from construction.

There are some edge cases to check. Instances from `createVintrel` in these tests are never opened, so the handle will close an instance that was never opened. I still need to confirm that close is harmless in that state. Inside nested scopes, the inner instance is now closed and destroyed before the outer one, which matches what the two-timer test expects. `TearDown` keeps calling `instrument.reset()`, and it now does close-then-delete, so I'll add a comment that says so. The editor fixture installs an editor on the instrument. Closing before the editor is gone probably needs no special handling, but I should check.

The change is not limited to this file. The fixture base class changes its member type and the return type of its virtual `makeInstrument`. Every override of that function, such as the preview and calling-back fixtures, has to return the new handle and build its subclass through the factory. The handle therefore has to convert from a derived effect to a base handle. The helper that returns an instrument already holding a sliced loop, the tempo-following `Instance` struct, the starter-samples fixture and the editor fixture all need the new type and the `platform/vst2/owned_effect.h` include. There may be other callers that still use `std::make_unique<TestVintrel>`, and I need to search for them.

As for tests, the existing sample-folder tests are the checks. The file contents they assert after scopes end, the number of folders a second instance sees, and the failure reported while the instance is alive must all still hold when close comes first. If one of them changes, that exposes a dependence on destruction without close, which is exactly what this work is meant to find.